When an update runs against a root whose Mirevant install is missing, for example one queued behind an uninstall, it still writes the signed manifest's raised serial before Apply refuses. It should refuse with the same "update:" message and leave the root exactly as it was.

Today Service::Update takes the lock, recovers the root, and then calls raiseSerial(accepted) right away. Only after that does Updater::Apply load velko.json and check that it places Mirevant.App, refusing with "update: " plus the check's message. So a root without Mirevant refuses correctly but still has the serial written first. The check runs too late.

I'll pull that velko.json check out of Apply into a shared helper in the update code, next to RefuseIfRuns. Service::Update will call it after RecoverRoot and before raiseSerial, returning Check(root, manifest) as the status. Apply keeps calling the same helper, so the rule and the message stay the same in both places. Dropping the check from Apply isn't an option because Apply is called directly too.

The test should uninstall first, then run an update with a serial-7 manifest. It should check that the error starts with "update: velko.json: ", that the state is "missing", and that the recursive file listing is unchanged. It should also check that nothing fetched Mirevant.zip and that the runner made no calls.